The emulated CH341A board in the tests always returns well-formed answers. It can go silent, and the chip on it can stop answering, but a read can never come back one byte short, one byte too long, or as a repeat of the previous answer. Because of that, nothing checks how the CLI handles such corrupted replies during write and dump. We want the board to be able to deliver a broken answer at a chosen transfer. Then tests can confirm the command fails with its message and claims nothing as done that is not actually on the device.

Today the board's bulk-read handling on endpoint 0x82 counts the transfer, pops the next queued answer, sets when the reply is due and hands the bytes back unchanged. The existing fault knobs on the board are only `mitEeprom` and `eepromStummNach`. The connection side has silence, lateness and unplugging. None of these produces a reply of the wrong length or stale content, and those are exactly the cases the host-side parsing has to reject.

I'll add a `Stoerung` setting with the values Kurz, Lang and Alt, plus `stoerBei`, the transfer number at which to apply it. I capture `transfers` before `zaehle()` so the number matches how tests compute it from `b.transfers`. Kurz drops the last byte and Lang appends a zero. Alt returns `vorige_`, the last answer that went out. For that I keep the clean bytes of every answer in `vorige_`, not the corrupted ones, so "the one before" means what the chip really sent. If Alt hits the very first answer, `vorige_` is empty and an empty reply goes out. That is still a wrong answer, which is acceptable. The queue and the timing are untouched, so the broken answer replaces the real one rather than adding a transfer.

Faults in the USB status itself belong to the connection emulation, not here. That side gets its own `stoerBei` and `stoerStatus`, so a URB can end with -EPROTO or -ENOENT. The CLI tests should pin down that write and dump end with the right message for short, long and repeated answers, and that no output file or success report is left behind. The repeated case probably has no fixed message, so I only check for failure there.